The desktop shell layer has the product's name built in. Notifications always give "Ombrin" as their sender and "Open Ombrin" as their default action, and a second start prints a fixed "already running" message itself. The application should supply these texts and the name under which hosts list its tray item, so the shell stays product-neutral.

Right now the Notifier passes the literal "Ombrin" as the app name in the Notify call and "Open Ombrin" as the label of the "default" action. GtkPlatform::run writes its own message to stderr when find_running_copy reports a silent copy, then returns 0. I want these texts to come from the application. So ShellConfig gets a name and an open_action, and notice_look copies both into NoticeLook through valid_utf8. TraySettings gets a title for how hosts list the item. How create_tray passes that title on still needs a look.

For the silent copy I use a hook in ShellHooks, not another config string. That way the application reports through its own print_error, and the shell only runs the hook through guarded. If no hook is set, the start still ends with status 0 and says nothing. The notifier test must now build its look with the name and action filled in. Tests should check that both values reach the Notify call, and that a silent running copy runs the hook once and returns 0.